TEXT.CFG (the font for new texts) and LTEXT.CFG (the Line + Text label) are still read and written by hand. They keep their own path lookup and their own shipped-default fallback, apart from the shared settings read/write entry points that the other settings files now use. As a result, generic code that stores or reloads settings cannot handle these two files. Their file handling is also duplicated. They should go through the same common read/write path as every other settings file. Their on-disk format and their current fallbacks must stay exactly as they are.

At present ReadTextSettings reads CfgPath(TTextSettings::file.metric) itself. If the file is missing or ParseTextSettings rejects it, it falls back to parsing the shipped default for that name. ReadLineTextSettings reads its file directly and returns a default-constructed record (side 1, empty text) when the file is missing. Both writers call WriteSettingsFile with the metric name and the formatted text. The header comment says these two records have a shape of their own, a counted text after the numbers. That shape is why they never fit the field-tuple ReadSettings/WriteSettings templates, and it is why the path and fallback logic lives here.

I won't force the counted text into a Fields()/format pair. I'll give each record a static Parse(text) and a Format() member that wrap the existing parsers and formatters, so the generic machinery can delegate the text conversion to them. The plan-titles, print-list and calibration code are moving the same way, so these two files end up consistent with them. The public Read/Write functions stay as thin wrappers over ReadSettings<T>() and WriteSettings(record, State().unitSystem, reason). Callers keep working, and the programdirectory include goes away.

The fallbacks are the delicate part. TTextSettings::Parse still falls back to the shipped default when the text does not parse. The missing-file case now depends on ReadSettings, which probably supplies the shipped text when no file exists, and I need to check that. LTEXT.CFG ships with no default, so a missing file has to come back as the default record, which places no label. Tests should pin these cases: a missing TEXT.CFG gives the shipped font, and a malformed one does too. A missing LTEXT.CFG gives side 1 with empty text. A write followed by a read of each file round-trips the face name or text, including blanks. The header comment also needs updating to say that these records now flow through ReadSettings, WriteSettings and StoreSettings.